When a cloud account operation fails, the user often sees nothing at all. If the request never completes, because the server cannot be reached or the connection drops, login, registration, profile editing and password change show no message. If the server refuses with status "0" and no reason, the message is blank. Users cannot tell a network failure from a refusal, or whether anything happened. Every failure should produce a message in the current language that says what failed and why. A refusal should show the server's own reason when it gives one, and otherwise say that no reason was given.

At present `outcomeOf` returns an empty outcome as soon as `result.completed` is false, so the only signal is `answered` being false and the message stays empty. On status "0" it copies `result.record.info` unchanged, and that is empty whenever the server says nothing. `UserAccount::logIn` handles the reply inline with the same two branches and so has the same gaps. Registration, profile editing and password change all go through `outcomeOf` with only an `okText`, so none of them has any words to name the failure.

I want one helper that builds the failure text from four things: a short English phrase saying what failed, whether the exchange completed, the transport error, and the server's info. If the exchange did not complete, it hands the phrase and the error to `Cloud::failureText`. I expect that joins them into one sentence, but I still need to check how it words and translates them. If the exchange completed and info is not empty, the server's info is shown as it stands. If it completed with empty info, it falls back to `Cloud::failureText` with a translated "the cloud server refused without giving a reason". A template overload that takes a `CloudResult<TRecord>` keeps the call sites short and works for both `StatusReply` and `LoginReply`. `outcomeOf` gets a `what` parameter placed before `okText`. I add the parameter rather than rely on a generic default, because each caller knows best what failed. `Language.h` is needed for the translation.

Edge cases. `answered` still reflects `completed`, so callers that check it keep working. Status "1" still sets `ok` and `okText`. Any other status still leaves the message empty, and I am not changing that. `changePassword` calls `setLogin` only when `out.ok` is true, so the stored password is not replaced when the exchange fails. Device activation and device download should use the same helper so the wording matches across the app. The silent auto-login in the main window probably ignores the message, since it passes an empty outcome to `done`, and that is fine.

A test should cover four cases. An uncompleted result with an error gives the "what" plus the error. A completed "0" with info gives the info exactly. A completed "0" with empty info gives the no-reason sentence. A "1" still gives `ok` with `okText`. It should also check that a failed password change leaves the stored login alone.